The stored and streamed read paths in the entry reader each carry their own copy of the same pre-read checks on a piece: encrypted with no AES key, encrypted but not a whole number of 16-byte units, or declaring more coded bytes than it stores. The copies can drift apart, so a later fix to one path may silently miss the other and the two paths could start reporting different failures for the same broken piece. I want those checks kept in one place, with both paths giving exactly the same failures and messages as today.

Right now ReadStored and ReadStreamed each build a `block` label of the form "block N of M" from the slice. Each then runs the same three checks, in the same order, before touching the file. If the piece is encrypted and `content.shared->aesKey` is empty, it fails with "encrypted, and no AES key was given for it", and that message does not use the block label. If the piece is encrypted and `storedLength % kAesUnit` is nonzero, it fails with the block label, the stored length and a note about 16-byte units. If `CodedLength(piece)` exceeds `storedLength`, it fails saying the block declares more coded bytes than it stores. The two copies match word for word, and the only thing keeping them in step is care by whoever edits them.

I'll move the three checks into a helper in the anonymous namespace next to `CodedLength`. It takes the content, the piece and the block label, and returns an optional `ContentFailure`. Each caller keeps building its own `block` string and returns the failure early if there is one. I considered having the helper take the slice and build the label itself, but both callers still need `block` for their later messages, so passing the label in avoids building it twice. Order matters. The missing-key check must stay first, and the coded-length check must run for unencrypted pieces too, because `CodedLength` falls back to `storedLength` for those and the check simply passes.

In ReadStreamed, `stream = Stream{}` runs before the checks, and I keep it there so an early return leaves the stream reset as it does now. The next steps, `files_.Get(piece.file)` and the null check, stay where they are in both paths. The helper checks nothing about the file. It only covers what can be judged from the piece's metadata before any bytes are read. Nothing outside this file should need to change.

Tests should confirm that each of the three failures comes out with identical text through both the stored and the streamed path: an encrypted piece with no key, an encrypted piece whose stored length is not a multiple of 16, and a piece whose coded length is larger than its stored length. They should also confirm that an encrypted piece with a valid length and a key present, and a plain piece, still read normally.